When the output of the pack tool is one of its inputs, by any name or link, the tool reads all the inputs and can print warnings before it finally refuses. It should refuse at the start, before it reads anything. Also, summaries with a zero count read "0 pictures"; they should say "no pictures".

Right now `RunPackTool` calls `ReadContents` and prints any `PackWarnings` for the report. Only later does `WritePublishedPuzzle` call `RefuseOutputOverAnInput`. So a run that is bound to fail still reads every input and can show advice about files it will never write. I'll move the check into `RunPackTool`, after the agreement-name message and before `ReadContents`, and drop it from `WritePublishedPuzzle`. I prefer this to adding an early check while keeping the late one, because a single place for it is clearer. Callers that use `WritePublishedPuzzle` directly, which probably includes tests, lose that guard, so I need to look at them. The header comments for both functions also need to say where the refusal now lives.

In `Counted`, a count of 0 should print "no" followed by the plural form. Other counts keep the number, and 1 still takes the singular. Tests should pin down three things: a run whose output names an input (directly or through a link) fails with no warnings printed; `WritePublishedPuzzle` no longer refuses on its own; and `Counted` returns "no …" for 0, "1 …" for 1 and "2 …" for 2.